The test for failed writes leaving the old file in place has a few lines in its table of write cases that run past the project's column limit. They are the calls to RQ7SaveAsCatalogEx and RQ7BrowserPutFileEx and the RQ7SaveRealTableAs lambda. Those lines should be brought into line with the formatter's style so that a format check passes cleanly and later diffs stay readable. No behaviour is to change.

In the ReplacedFiles.FailedWritingLeavesTheOldFile test, each case pairs a name and a target file with a lambda that performs the write. Three of these lines are too long. The RQ7SaveAsCatalogEx call passes its whole argument list on one line. So does the RQ7BrowserPutFileEx call for the replacing case. The RQ7SaveRealTableAs case puts its lambda body on the same line as the parameter list. Running the formatter over the file probably flags exactly these. The other file in the change has the same kind of cleanup: aligned trailing comments in its struct and vector, plus a reworded comment on the mode field. That suggests this is a formatting sweep across the tests.

I wrap the two long calls after a comma and align the continuation under the opening parenthesis. I move the RQ7SaveRealTableAs lambda body onto its own line so it matches the other multi-line lambdas. The RQ7SaveDBAs case already fits, so it stays on one line. The arguments, their order and the return values stay identical, and so does the all[0] = -1 setup. The test's meaning does not change. The check is that the suite compiles and passes as before, and that the formatter reports nothing further for this file.